When a folder cannot keep its former name because "dirname.txt" cannot be written, the user sees only a generic "cannot be written" line. It does not say why, for example permission denied, disk full, or a folder of that name in the way. The same gap exists when copying a picture's companion files (.mov, .wav, .txt and so on) fails: the copying quietly stops with no message at all. Both failures should name the file involved and give the actual reason.

Today DirnameTxtSchreiben returns only a bool. If a "dirname.txt" of any letter case already exists, it returns whether that entry is a plain file. Otherwise it returns the result of fs::writeFileAtomic. The caller in DateiWebsicherUmbenennen then builds its own fixed text. BegleitdateienKopieren loops over Begleiterweiterungen, looks up each one with Begleitdatei, and returns false on the first failed fs::copyFile without reporting anything.

I plan to give DirnameTxtSchreiben an optional output string that defaults to nullptr, so existing callers are untouched. When a non-file sits at the name, I fill it with fs::writeFailureText(path, EISDIR). Otherwise I pass it through to writeFileAtomic, and the caller prints that text before "Der Ordner … behält seinen Namen." For companion files, fs::copyFile gets a reason out-parameter, and the failure goes to k.fehler before returning false. The header comment has to say that the failure is now reported.

I also pull the lookup into VorhandeneBegleitdateien, which returns name and extension pairs in Begleiterweiterungen order. Other callers can then ask which companions exist, and a companion reached through another user's link is reported as unreadable and skipped, not copied. The header comments for both functions need updating.

Tests should check three things:
- a directory named "dirname.txt" produces the EISDIR text;
- an unwritable folder passes the write reason through to the user;
- a failing companion copy prints an error and stops the remaining copies.